The fast display scans every cell of a line whenever it clears or repaints that line, even though most lines hold only a few cells of data. A line has a few hundred cells, each a few hundred bytes, so starting a new line or repainting a range walks through a lot of memory for nothing. Clearing and repainting should cost in proportion to what a line actually holds. What is drawn must not change: same text and positions, and no stale cells left behind.

Today `FastDisplay::newLine` zeroes `length` on every cell from `fastCell + 1` to `kLastCell` on the line being left. After the cursor moves down, possibly wrapping to line 0, it zeroes every cell of the new line as well. `fastRepaint` walks cells 0 through `kLastCell` for each line in the range and skips any with zero length. Writes happen in `store`, which sets `length` and `kind` at the cursor cell, and in `feed`, which stamps `ScreenCell::kEndMarker` on the cursor cell. So the only thing that makes a cell non-empty is a write at (`fastLine`, `fastCell`).

I'll have the map keep, per line, a count one past the highest cell index written. Clearing and repainting then stop at that count. Every write site calls `markUsed` before touching the cell, and `newLine` delegates both clears to `clearFrom`. That function resets `length` and `kind` and should lower the count to `from`, probably only if `from` is smaller. I'm not using a scan for the last non-empty cell or a dirty bitset per cell. The bound is what matters. Once the count reaches `from`, everything past it is already empty, so keeping it in step costs nothing. The invariant has to hold: cells at or beyond the count are length 0 and kind 0, which means the map's constructor or any reset must start every count at zero. Any other code that writes cells needs `markUsed` too. That still needs a look.

Tests should cover a few things. Fill a line and wrap past the bottom, so the reused line comes back empty and paints nothing. Write past an earlier marker, then start a new line, and check the tail is cleared. Repaint a range and confirm the draw ops match a full-width scan.